In local mode the sign-in service listens on a loopback port that every user on the computer can reach, but its exchange, refresh and revoke calls answer whoever connects. Another local user holding one of our handoffs (say, after taking the callback port once we confirmed) or one of our refresh tokens could redeem it, get new tokens, or end our session. Only the user running the service should be able to use or end its sessions.

Today `exchange`, `refresh` and `revoke` go straight to reading the JSON body and calling `parts.store`. Nothing asks who is on the other end. The confirmation step is already limited to the local user: there is a test for another local user failing to confirm, and it probably relies on `request_from_this_user`. Having a handoff or token is not enough in local mode, because every session belongs to the one user running the service and the port is shared. I'll add a small helper that returns false when `parts.local_user` is unset or the request comes from this user. Otherwise it writes a 403 `access_denied` JSON error and returns true. Each of the three handlers calls it first. The check has to come before `read_text_members` and the store call, so a refused request never uses up a handoff or rotates a token. One helper keeps the wording and status the same across the three handlers. Outside local mode nothing changes.

The test should act as another user, which needs root, so it skips otherwise. It posts a valid exchange body and refresh and revoke bodies carrying a live token, and each should get 403. The stored sessions must stay byte-for-byte the same. Then the real user should still refresh with that token and redeem the same handoff with 200, which shows the refusals used nothing up.